The host dispatcher code and the JSON helpers it calls mix two naming styles. Most of the codebase uses camelCase for functions, with names like encodeReply, keepRestorePoint, claudeAsk and setDocID. Some helpers still use snake_case: the JSON lookup helpers, the compact ASCII writer, the dispatcher's op lookup and background runner, the log-line sanitiser, and a few internals in the JSON and backup-import code. The mix makes the code harder to read and to search. I want these free and member functions renamed to the camelCase convention everywhere, with no change in behaviour.

The dispatcher already uses camelCase for nearly all of its own functions: the op handlers (authSignOut, claudeCancel, getImage, contextMenu), encodeReply, and the library calls it makes such as openWorkspaceText and revealablePackage. The exceptions are find_op, in_background and the anonymous one_line helper. It also calls snake_case helpers in the json namespace: find_string, find_object, find_array and compact_ascii. Renaming all of these at once leaves the file in one style.

This is a pure rename, so the main risk is a missed call site, not changed logic. I still need to leave some names alone. Boost.JSON's handler callbacks, such as on_double, on_object_begin and on_string_part, must keep their exact names, because basic_parser calls them by name. Boost's own members, such as is_null, is_object, as_object, push_back, max_depth and write_some, are library API and also stay. The json::value, json::object and json::array types keep their names. Data members like at_format are outside the scope. The rule is functions we own, and nothing the parser framework or Boost defines.

The helpers are declared in other places, so those have to change together with this file. The json namespace header and source hold findString, findObject, findArray and compactAscii. The dispatcher header declares findOp and inBackground; inBackground is a member template, and its declaration and definition must agree. In the JSON source, exact_double, write_units, utf8_character, zero_bytes, special_bytes, load_short and ascii_run become camelCase. So does file_io::read_file. The backup-import code renames parse_options, at_top_value, is_valid_json and parse_value; for is_valid_json I'll use isValidJSON, matching setDocID's capitalised acronym. The headless test window and its expectedAfter helper also call the json lookups and need updating. Other callers of these helpers may exist elsewhere, so I'll grep for every old name, including file_io::read_file, before I finish.

I'm not keeping snake_case aliases as a bridge. They would preserve the mix I'm trying to remove, and since everything is in one repository the compiler will find every stale call site. Leaving inBackground as a template defined in the .cpp is fine as long as it is only instantiated from this file, which it appears to be. The comment on it, which says the work holds no reference to the dispatcher and that `then` runs only while the dispatcher lives, stays true because the body doesn't change.

One edge case is overload or name collisions: a new camelCase name could clash with something that already exists in the same namespace. For example, json::compact sits next to compactAscii, and a parseOptions helper in an anonymous namespace must not shadow anything Boost exposes unqualified. Since boost::json::parse_options is the type and parseOptions is our function, they differ and no ambiguity arises.

For testing, behaviour must be identical. The existing dispatcher tests are the check: write batches through expectedAfter, getImage and putImage, the log op's escaping, and unknown-op failures. Those, plus the JSON escaping and parsing tests for compactAscii and exact-double handling, should pass unchanged. A clean build with no remaining references to the old names is the real verification.